When the program starts it checks the season files for damage and sets aside any broken ones, but it never checks the sports box files. A corrupt sports box file goes unreported and stays in place. Startup should check those files too and include them in the damage report, in the same way as the season files.

In RunProgram, with the busy indicator on, LoadSeasonFiles fills a vector of tailgate::DamagedFile. SetAsideDamage then turns that vector into the damage report before the splash screen appears. Sports box data sits in the same pool folder. The CLI can now load it read-only through LoadBoxGrid, and that path depends on the files being sound. Nothing at startup looks at them, so a bad box file is never set aside or reported to the user.

The simplest fix is to keep the single damaged vector and append whatever InspectSportsBoxFiles(folder) returns before calling SetAsideDamage. That gives one report and one set-aside step instead of a second dialog. I move the entries in because the function probably returns a vector by value. I do not change the status that LoadSeasonFiles returns here, so box damage never stops the load. A test should plant a corrupt box file, then check that it appears in the report, is set aside, and that the season still loads.